dialog-demo accepts bad command-line values without saying anything. `--record-ms abc` or `--device-name 12x` quietly becomes a number the user never typed. An absurd or non-finite `--speed` is taken as given. When something is rejected, for example an unknown flag, a flag with no value at the end, or a speed of zero, the tool prints only the bare usage line and never says what was wrong. Malformed or out-of-range values should be refused, and the usage line should come with a short reason. The error wording and number rules should match the other tools.

Today `ParseOptions` returns a bool. The two DWORD options go through `strtoul` with a null end pointer and base 0, so trailing junk is dropped and a non-number silently becomes 0. `--speed` uses `strtod` the same way, and the only check on it is the final `g_options.speed > 0`. That means "inf" or an enormous factor passes, and "abc" fails with no explanation. A value-taking flag given as the last argument fails its `has_value` test, drops through to the final else, and looks exactly like an unknown option. `main` then prints one fixed usage string.

The fix has two parts. The parser has to be strict, and it has to report why it stopped. I'll have `ParseOptions` return a string that is empty on success and holds the problem otherwise, the same shape regtool's `CheckArguments` is moving to. `main` prints "dialog-demo: <problem>" above the usage line and still exits with 2. I could bolt end-pointer and errno checks onto the `strtoul`/`strtod` calls right here. But regtool, the virtual board's option parser and its fault items are all being moved onto the shared helpers in tools/common/numbers.h. A fourth private copy would drift from the others, so I'll use `tools::ParseDword`, `tools::ParseDecimal` and `tools::BadNumber`, which keeps the error text uniform across tools.

I'll decide once, up front, whether a flag takes a value. If it does and no argument follows, I return "<flag> needs a value" before looking at anything else. Each DWORD option gets a `BadNumber` message saying "a DWORD". Speed gets a cap, `kMaxSpeed` = 1e6, because a faster run would only show the end. I pass that cap to `ParseDecimal` and also reject values at or below zero; the message says "a factor above 0, up to 1000000". Anything unrecognised yields "unknown option <arg>".

The trailing `speed > 0` check goes away, so speed is now validated only when `--speed` is given. The default in `g_options` is probably positive, but I should confirm that. The old `strtoul` accepted a leading minus and wrapped it into a large value. I'm calling `ParseDword` without the extra argument regtool passes, which probably means negatives are refused. I also need to check that hex such as 0x1F is still accepted, since existing callers of `--device-name` may rely on it.

Tests should pin down the following:
- a trailing `--log`, `--speed`, `--record-ms` or `--device-name` gives "needs a value";
- "12x", an empty string and a negative number are refused for the DWORD flags;
- speeds of 0, negative, non-numeric, and just above 1000000 are refused, while exactly 1000000 is accepted if `ParseDecimal` treats its bound as inclusive;
- an unknown flag is named in the message;
- every failure exits with 2 and prints both the reason and the usage line;
- valid decimal and hex DWORDs still land in the right field.